Opening the record list is slower than it should be. Every day's year, month and day texts and every stored date are read back through general-purpose parsers, and reading one number pulls in a regular-expression engine at start-up. I want numbers and ISO dates read quickly. They must still accept, reject and round exactly the same texts as today, since the data file holds whatever text it holds. Saving over an existing day also costs more disk work than needed. Both matter because these paths run on every opening and every save.

Today `readDecimal` narrows the text and matches it against a static QRegularExpression, `^ *[+-]?(?:[0-9]+\.?[0-9]*|\.[0-9]+) *$`, before calling `toDouble`. Stored dates go through `QDate::fromString` with the yyyy-MM-dd format. The list reads back its own plain digit texts on every opening, and the data file reads every date. So the cost is the regex engine's start-up plus a general parser applied to texts that are almost always trivially plain. I plan to add a direct path for plain ASCII digits (at most nine, so the value stays exact in an int) and replace the regex with a small hand scanner. For dates, a new `jatext::readIsoDate` reads the ten-character form directly and hands everything else to `QDate::fromString`, so odd texts still behave as the general parser decides.

The real risk is a silent change in what is accepted. The regex `$` also matches before one final newline, so "28 \n" passes today while "28\n\n" and "\n28" do not. The scanner has to chop exactly one trailing line end to keep that. Only spaces count as padding, so a tab must still fail. Digits are ASCII only, so an Arabic-Indic digit must fail, while full-width digits still pass after narrowing. A lone point, a lone sign and "+-1" must fail, but "28." and " -.5 " must pass, the latter rounding half to even to 0. Nine plain digits take the new fast path, yet "123456789" must still report Overflow for the 16-bit range, and "0007" must give 7.

For dates, I want each test row to compare the result against `QDate::fromString` with the same format, not against a value I hand-wrote, so the two paths can never drift. The rows need valid extremes (0001-01-01, 9999-12-31, a leap day in 2000). They also need invalid calendar dates (1900-02-29, 2001-02-30, month 13 or 00, year 0000), and texts that get past the dash positions but hold a sign or a non-ASCII digit ("2001-+5-02", "-001-05-02", full-width year). Single-digit months, slashes, surrounding characters and the empty string round out the set. Valid results should also round-trip through `Qt::ISODate`.

Elsewhere, the data file switches its date reads to `readIsoDate`. Its save over an existing row first tries an update that leaves the indexed date and menstruation flag alone. If no row matches, it falls back to the full update. The two updates need their own test rows: same day and flag, the flag ticked or cleared, a NULL flag, and a row holding another day. After each one, the row count, `findRow`, `load` and the menstruation walk should all reflect the save.